A lone half of a surrogate pair in text gets different treatment depending on where it goes. The SQL tokenizer reports it by name. Bound values, function results and registry settings silently store it as "?". Every store should refuse such text, and all of them should give the same error wording.

Today afterUnusual in the scanner builds its own message for a lone surrogate: "Invalid character U+XXXX (half of a surrogate pair) in the SQL text at position n." Chr(0) gets a separate wording. Other places do something else. toUtf8 in the values code just calls Qt's encoder, which swaps a lone half for a replacement character, and resultValue, SaveSetting and the registry setters work the same way. So the value that gets stored is not the one the user gave.

I'll put a shared finder, halfSurrogateAt, and a shared message builder, halfSurrogateMessage, in the text helpers. The tokenizer, toUtf8, resultValue through a new resultTextValue, SaveSetting and the registry setters all use them, so the wording comes from one place. The tokenizer still handles Chr(0) itself and passes "the SQL text" as the location. The putText length check should count UTF-16 units. Tests should check a high half at the end of the text, a low half on its own, that a valid pair is accepted, and the 1-based position in the message.